The main window still calls its "Rede" and "Alarmes" pages TabSheet5 and TabSheet6. The numbers say nothing about what the pages are, so readers need the trailing comments in the header to tell them apart, and the alarms page also reports "TabSheet6" as its object name. Both pages now have their own classes, TNetworkPage and TAlarmsPage. Please give the two form members names that say what they are, and make the alarms page's object name match. Behaviour, tab order and tab titles must stay as they are, and the window tests must keep passing.

Today TFormPrincipal holds the network page in TabSheet5 and the alarms page in TabSheet6. The header tags them with comments ("Rede", "Alarmes") because the names carry no meaning. The constructor creates them with TNetworkPage and TAlarmsPage and adds them as the fourth and fifth tabs. It wires the network page's SettingsEdited to Core.SetMqtt, the alarms page's SoundToggled and AcknowledgeAllClicked to the core, and the core's SettingsLoaded to the alarms page's ShowSettings. It also passes the alarms page by reference into TAlarmView. BitBtn1Click reads the alarm settings from TabSheet6. The TAlarmsPage constructor sets the object name "TabSheet6", a leftover of the same numbering.

I'm going with plain renames to NetworkPage and AlarmsPage. I considered keeping the old names and adding accessors, but that keeps two names for one thing. The other option was to drop the members and look the pages up through PageControl1->widget(index). That ties callers to the tab order, which the tests already check on their own ("Alarmes" at index 4, the network page opened with setCurrentIndex(3)). Naming the members after their classes, without the T prefix, matches how the rest of the form reads. I'll also change the object name to "AlarmsPage" so that anything finding the widget by name sees the same word. TabSheet1, TabSheet3 and TabSheet4 keep their names in this change. Renaming them is a separate step, and mixing it in would make this one harder to review.

The change is mechanical, but it reaches several places. The member declarations in the header, every use in the constructor, the TAlarmView argument and BitBtn1Click all need updating. In the tests, the shared WindowTest::Network() helper changes, and so do the direct Built() checks in the publishing test. The alarm window test changes too: its Alarms() helper, the lazy-build assertion and the SoundProblem() checks in both sound tests. The compiler will catch any member use I miss. The object name string will not be caught. Before settling, I still need to search for "TabSheet6" and "TabSheet5" as strings, in findChild calls, stylesheets or saved settings, in case something matched on the old name.

On edge cases: the lazy building must behave exactly as before. The alarms page stays unbuilt until its tab is shown and then builds through EnsureBuilt. The sound-problem text still comes from the same page object that TAlarmView receives, because that reference is taken after construction from the renamed member.

No new test is needed. The existing window tests are the check. They still assert that tab 4 is titled "Alarmes", that both pages start unbuilt and build when opened, that the limit fields show the file's values, and that SoundProblem reports "Som indisponível" when no sound can play. If they all pass against the renamed members, the rename has not changed any behaviour.